When memory runs out partway through converting a PNG or WebP picture, the converter has to report it in the conversion result, the same way it reports any other failure. It must not let an exception escape, and it must not leave a half-written output file behind. The converter also has to keep working for the next file, because a batch worker reuses one converter across many files. Today nothing checks what happens when any given allocation fails, and reading the source file does not separate running out of memory from a read error. Both of these should be covered.

Right now ReadWholeSource checks the source size against PictureBudget() and sets kNoRowText when the size is over it. The actual read into c.fileBytes happens afterwards. If that read grows the buffer and the allocation fails, a std::bad_alloc comes up out of the read. Depending on where it gets caught, it probably ends up reported as a read failure or not handled at all. I want to reserve the full buffer first and treat a std::bad_alloc from reserve the same way as a file that is too big. The same applies when the size is over max_size(), because the static_cast to std::size_t would not be meaningful there. Then a shortage of memory gets kNoRowText and a true read error keeps its own message. Checking for memory before reading is simpler than wrapping the whole read in a catch. It also keeps the read loop from reallocating.

To prove the whole conversion path holds up, I'll write a test that uses the allocation-failure hook: FailOneAllocation(n) makes the n-th allocation fail, and FailOneAllocation(-1) turns it off and reports whether that failure was actually triggered. The test runs n from 0 upward over an interlaced RGBA PNG carrying EXIF orientation and an ICC profile, and over a WebP with alpha and EXIF. Between those two inputs, the decoders, orientation handling and colour handling all get hit. The loop stops once no allocation failed. On that clean run the conversion has to succeed.

On every run, the test checks that r.converted matches whether the output file exists, so there are no partial outputs and no missing ones. It removes the output each time. When a conversion fails, the line must be one of three things: "Error occurred during image process.", something starting with "Failed to allocate memory.", or the decoder's "Failed to decode ...: Insufficient memory" message. A single Converter is reused across all runs on each file, the way a batch worker uses it, so any state left broken by an earlier failure shows up later. Requiring more than three failures makes sure the hook really reaches the code under test. Other decoders or writers may still throw on allocation failure; the test will show that, and those spots will need a look.